Textured painting through the SVG paint device is weak in two places. A texture brush that its own transform or the painter's brush origin moves is not painted as a bitmap brush by the canvas; it goes back to Qt to be painted into a picture. A tiled pixmap is drawn one bitmap per tile, so large areas with small tiles cost a lot and, past a million tiles, fail with "fsvg: a tiled pixmap needs more than a million tiles". Both should become canvas bitmap fills that follow Qt's placement, with no limit on the tile count.

Today `MakeFill` takes a `Qt::TexturePattern` only when the brush transform is the identity, the painter's brush origin is null and the image's device pixel ratio is 1. It then builds a `TBrush` that tiles the cached bitmap from the origin. Any other texture returns false and ends up as a picture painted by Qt. `drawTiledPixmap` estimates the tile count, throws an `EArgumentError` above 1e6, then clips to the rect and issues one `DrawBitmap` per tile from a corner worked out with `fmod`. So the output grows with the tile count, and the only guard is an arbitrary cutoff that rejects legitimate calls.

A bitmap brush that tiles from an origin can already express both cases. What is missing is a place to put that origin. Qt's raster engine maps texels through the brush transform, then the brush origin, then the painter's transform. I will compute that as the texture's space, move the texture-brush construction into its own helper, and add a fill that sets the canvas matrix to that space and fills the shape mapped back into it. `MakeFill` then accepts a texture only when that space is the identity, and PaintShape fills the moved ones in their own space. The other route the code suggests is raising the limit or enlarging the picture fallback, but neither removes the per-tile cost or matches Qt's mapping. Moved textures used as pens still go through Qt, and the file's header comment needs to say so.

For `drawTiledPixmap`, the rect becomes one fill with the pixmap as a tiling brush whose space is a translation to the rect's corner less the offset. The recording host sees no pixels, so the brush's colour should mean something. I will make it the pixmap's mean colour, taken by smooth-scaling the tile to one pixel. The header needs the new helper declarations, and paintimages.cpp needs `<memory>` for `make_shared`.

Tests: the old million-tile error case becomes a 3996 by 4000 tiling with a source offset. It should record a single `FillPath` of the rect, shifted into the texture's space, carrying the pattern's mean colour. I will not assume which other host calls follow it, and will check that the expected call sits a fixed number of entries from the end. The texture scene gains a brush rotated 30 degrees and scaled 2 by 1 to pin the texture space, and the scene drops its textured ellipse. I also want gradient edge cases in the gradient scene: a linear gradient of no length, which Qt paints, and one a unit long, which should stay a canvas gradient.